The bounded copy and append helpers for wide-character buffers silently cut text that does not fit, and callers have no way to tell. That matters wherever a cut path or name would be used as if it were whole, for example when deleting files or matching registry entries. Callers need to learn whether the full text fit so they can skip the item. The helpers also belong with the shared base code rather than the application layer, and the includes should follow them there.

CopyText and AppendText return void today. AppendText scans for the existing terminator within the capacity. If it finds none, it terminates at the last slot and stops. Otherwise it copies characters while used + 1 < capacity and then terminates. A truncated source and a complete one look the same to the caller. I'll have both return bool. AppendText reports success when src is null or fully consumed, which means *src is at the terminator after the loop. It reports failure for a null dst, a zero capacity, or an unterminated buffer on entry. CopyText returns whatever AppendText returns after clearing dst. The array-reference template overloads just pass the result along. The other option is to measure the source first and refuse to write anything. But cutting at capacity and keeping the buffer terminated is existing behaviour that callers may rely on, so I'll keep writing and only add the signal. The header comment should tell callers to test the result and skip the item when it is cut.

The header moves to base/, so every includer switches to base/bounded_text.h. Several of them also switch from app/trace.h to base/trace.h. The tests should pin down four things. An exact fit of "abcd" into capacity 5 returns true, and one more character returns false with the guard slot untouched. Appending to a full buffer returns false, but appending "" still returns true. Copying nullptr returns true with an empty result. An unterminated buffer returns false and is left terminated.